In soft clay, a warm-started lateral pile solve near rest takes too many solutions. Where the deflected shape crosses zero and down the pile's tail, the cube-root p-y curves make the tangent step overshoot. The nodes that overshoot are held to their secant moduli, and from there they converge only slowly. Three near-rest cases with small head changes take 4, 7 and 7 solutions. These solves should close in a handful of solutions, both near rest and off it. The head forces must stay within what the deflection tolerance allows of a tightly solved answer, since these solves run repeatedly inside the outer analysis.

Today the Newton direction calls `secant_guard`. It marks a node when the tangent step reverses its deflection relative to the soil or moves it outside the band set by `rn2 < 0.0625 * r2` or `rn2 > 16.0 * r2`. Each marked node has its `ESD` zeroed, and the step is solved again on the secant. This stops the overshoot. The catch is that a node held to its secant on a curve of infinite initial slope gains only a power of its error per solution: a cube-root curve takes y to roughly y^(2/3) of where it belongs. The whole pile converges at that pace, which is why the near-rest warm starts stall at several solutions.

I notice that on that steep start the soil spring outweighs the beam by orders of magnitude, so the node's deflection is all but fixed by its neighbours. So after the step I will solve each such node's own beam-column row for its deflection, with the neighbours held wherever the step put them. The row reads a_d u_d + h^4 ES(rho) u_d = b_d, where a_d is the node's own bending and axial coefficient, which I compute in a new helper `row_coefficient`. I model the curve locally as a power law, ES = ES_0 (rho/rho_0)^(alpha-1), with alpha = 1 + rho ES'/ES taken where the step began. That form is exact for cube-root and fourth-root starts. I then solve for the resultant by Newton's method in log rho, where the equation is monotone with slope between alpha and 1. I prefer this to another line search or chord, which the existing code already leans on. It is local and cheap, and it converges fast.

Not every guarded node qualifies, so the guard needs a marker in `LlpWork`: 0 for unguarded, 1 for secant only, 2 for balanced. For the balanced nodes it also stores alpha, the secant modulus and the starting resultant. A node is balanced only if all of these hold: its row is clear of the head and tip conditions (6 ≤ s < t), the pile has no soil movement, alpha lies in [0.1, 1), ES is positive, rho is at least full precision, every row coefficient is positive, and the section is not on a flat hinge branch. For that last condition the `flat` test has to move ahead of the guard. The Newton loop stops after 30 steps, stops on a non-finite step, and caps growth at e^x = 16. A row with both b values zero is skipped.

Balancing runs after every trial state in `descend` and in the whole-step close. Since it helps the per-node residual, I also want two closures. First, when `descend` finds no step that reduces the residual, I restore the start and re-form the state. If the residual is then within `kRoundOff` of the rows' terms, I treat that as balance and close there rather than fall back to the secant solve, because a TOLPIL below the round-off of the deflections is met by no step.

Second, near rest, when the last step was taken whole and moved no node by a tenth of TOLPIL, and `closes(true)` finds the forces balanced, I close where the pile stands without another solution. This needs `residual_sums` split out of `closes`, a `near_rest` check against `rest_ref_`, and `close_in_place` split out of `close_on_step`. `descend` also has to report whether the step was taken whole.

A test should run warm starts predicted from the tangent on soft clay. Near rest it should use heads at 2e-4 and 1e-3 in with changes of a fifth to a half, and off rest a couple of larger heads. It should cap the solution count, 3 to 4 near rest and 2 off it. It should also check head shears against a cold solve at TOLPIL 1e-12, within ten times the head stiffness times the tolerance.